Resyncing plain coins for several addresses, and marking a sent transaction's inputs as spent, read and rewrite the wallet's spent-outpoints store over and over: once per address, or probably once per input. This is slow and wears the disk for no gain. Each of these operations should load that store once and save it at most once, with the same end result.

Today `resync_plain_coins` calls `load_spent_outpoints` inside the loop over records. For every found address it builds its own `removed` flag and calls `save_spent_outpoints` whenever that address cleared something. So a resync across many addresses rereads and rewrites the same set many times. `spend_inputs_expire_caches` loops over the inputs from `from` and calls `mark_outpoint_spent` on each one, and `record_sent_tx` does the same for all its inputs. I expect `mark_outpoint_spent` loads and saves the set on every call, but I should check.

My plan is to load the set once before the records loop, keep one `removed` flag across all records, and save after the loop only if something was actually erased. `address_coins_store` and `prune_change_coins` still run per record. If `load_wallet` fails we still return before touching the set. For the input paths, I'd rather use one shared `mark_inputs_spent(inputs, from)` helper that loads once, marks each input and saves once, than repeat the batching in both callers. A test should use the new read counter `platform_reads_for_tests`. It should check that a resync over several addresses, or a spend with several inputs, reads the store once, and that the spent set ends up the same as before.